Received data is always written as Windows-1250, and users whose other tools expect UTF-8 have no way to change that. There should be a preference, chosen in the preferences dialog, to write received data as UTF-8 instead. It must be remembered in the preferences file without confusing older copies of the program that read that file.

Preferences live in a CR-separated file whose meaning comes only from position. The lines are lastFile, downloadVia, receiveVia, the port, speedIndex, autoOpenLast and alwaysOnTop, then up to four recent files. A new line at the end would be taken for a recent file, and a new line in the middle would shift every later field for older readers. So I'll carry the choice on the receiveVia line as a suffix, " utf-8", after its digit. Older readers take only the digit, so they read it as before. A new receivedEncoding field in Preferences holds 0 for Windows-1250 and 1 for UTF-8. Parsing sets it to 1 only when the text after the digit is exactly that mark. Any other suffix, or none, means 0.

The suffix makes the largest file slightly longer than kMaxPreferencesFileBytes. I'll keep the constant as it is, because only the final CR falls past it and the last piece ends there anyway. The header comments should record both points.

Beyond formatting and parsing, the preferences dialog needs an encoding drop-down that is filled on open, tracked on selection and stored on Apply. The link request also has to pass the chosen encoding along. Tests should pin down the exact formatted line, parsing with the mark, without it and with an unknown suffix, a round trip of the largest file that still recovers the recent files and the mark, the dialog's items and the written file, and the encoding on a receive request.